When a load from a slot is refused today, the player is told nothing. That happens when the file has gone, has been cut short, or names a script or resume offset that no longer checks out. The load screen or quick-load panel just behaves as if No had been pressed. The player should get one box that names the slot file and gives the reason, and the game should stay as it was. Separately, the slot pages and panels read the whole record only to draw a thumbnail, date, day and comment. Drawing them should be cheap, and the pictures a load would need should be ready sooner.

At present a load panel's Yes calls BeginLoad, which returns false with an optional reason, and the caller just falls through to the No path. I want one shared entry for both panels, BeginChosenLoad. It runs BeginLoad, and on refusal calls ShowRefusedLoad with the slot and the why, under a fixed caption. If a script passed the check but then failed on re-read, it has already stopped the story with its own box, so no second box is shown. The reason is still returned through *why so callers and tests can see it. Keeping the box inside the helper, not in each panel, means the load screen and quick load cannot drift apart.

For drawing, ReadSlotFile reads the whole file. I'll add ReadSlotShown, which opens the file, treats anything smaller than a record as Short, and seeks to only the sampled screenshot rows, the comment, the day and the save date. It changes `into` only after every read succeeds, so a partial failure leaves the buffer untouched. PicturesOfSlot reads the name table and window style to list the background, each character with its face file, and the skin. It returns empty when there is no whole record, so the picture cache can predict while the quick-load panel is up. Tests should cover a removed file, a cut file, a missing script, a script outside the game, and an out-of-range offset. Each should give exactly one box with the expected reason, ignoring sound-missing boxes, and the page should stay or show an empty slot as fits the case.